In the MFD-substitution and PAF/UAP-alteration forms, a user can confirm one IE and then edit the box. Later reads and requests then use the new text, or keep the old taxpayer's data on screen. Any edit to the IE box should withdraw the confirmed taxpayer, and later actions should name only the IE that was actually checked.

Today the forms read `IE()` straight from the box at the moment of each action. TfSubstituicaoMFD's tab switch reloads authorizations whenever the box holds 13 digits. `LeAutorizacoes` and the grid double-click trust whatever is typed now. TfAlteracoesPAFUAP keeps only a `confirmado_` bool, and `btConfirmarClick` takes `IE()` fresh. So after a confirmation the user can type another IE and write requests under a taxpayer nobody checked. I want a small shared piece in the forms' helper file. It remembers the confirmed IE, watches the QLineEdit's `textChanged` and, when the digits no longer equal that IE, clears it and calls a form-supplied callback.

Comparing digits rather than raw text matters because the box may hold a mask. Formatting-only changes, or re-setting the same value, must not drop the confirmation. Once it has been cleared, further edits do nothing. Each form needs its own `RetiraConfirmacao` to close datasets and clear the displayed fields. Every use of `IE()` for reads or writes must switch to the confirmed value, so `GravaBloco` takes the IE as a parameter. Tests should cover three things: editing to a different IE withdraws the confirmation and fires the callback once; retyping the same digits keeps it; and requests use the confirmed IE.